Range.SetValue has no size limit. Writing a number, boolean or text to something like A1:XFD1048576 tries to store a cell for every position and can exhaust memory. Reads are already refused above a cap. Huge writes should be refused with a clear message in the same way. Clearing with null must still work on any range.

Reads already guard against this. readableArea narrows whole rows and columns to the used part of the sheet. It then throws out_of_range when the cell count exceeds kMaxCellsPerRead, which is 1 << 22. setValue has no such guard. For a number, boolean or text it passes target.range() straight to setNumber, setBoolean and so on, and those probably materialise one cell per position. I will rename the constant to kMaxCellsPerCall so it covers both directions, keeping 1 << 22, and update its comment. In setValue, the nullish branch stays first and returns early, because clearValues on a whole sheet only removes things and should never be refused. After that comes a cellCount check that reports "<method> writes at most N cells at once", matching the wording of the read error.

The tests should pin down several cases. SetValue(1) on A1:XFD1048576 throws the write message. GetValue on A1:Z200000 throws the read message, since that range is 5,200,000 cells, above 4,194,304. SetValue(null) on the whole sheet succeeds. A modest write such as A1:D1000 still succeeds.